When a class is opened from the class selection and the password-hidden setting is switched there, the setting is saved to the settings file (voxa.ini). If that file cannot be written, for example because the disk is full, the user is probably never told and may believe the change was kept. Wanted: a clear message saying the settings file could not be written, with voxa.ini left exactly as it was.

The pass-hidden path in class selection only switches the setting. The existing test select_passHidden_switchesTheSettingOnly covers that, and the next opening of vxLoad shows the password row again. The write of voxa.ini is the one step that touches the disk for this setting. I need to make sure its failure is checked and reported rather than dropped. I also need to make sure a failed write cannot leave the file truncated or half-replaced. That would lose the data path line, which is worse than losing the toggle. So the implementation should report the failure with a message starting "設定ファイルに書き込めませんでした。". It should also write in a way that keeps the old file intact when the write does not complete. Whether that holds today in the ini-writing code still needs a look.

The test builds a class 3-1 with a password and writes a known ini with CRLF line endings. It chooses 3-1.dat and queues three Ok answers to get through the prompts. It then clicks Command3D2 inside a DiskFull scope, so only that save hits the failure. I expect the error to be the second message box shown, after the one the flow already raises. I compare voxa.ini byte for byte with what was written, which catches both silent failure and partial rewrites.